Setting up a link costs more time than it should, and so does every small frame after it. Each client handshake seeds its own random pool before it picks the starting IV. The client then waits a full round trip for the init reply before it sends its confirmation, and the opening packets can leave as several small segments. Every frame, in both directions, also rebuilds its AES-GCM key state from nothing. I want handshakes and small-frame traffic to be noticeably cheaper while the protocol and the bytes on the wire stay exactly the same.

Right now `client_exchange` builds an `AutoSeededRandomPool(false, 32)` on every call just to fill `send_iv`. It sends the master uid and the IV, sends `PacketInitRequest`, blocks in `recv_packet` for `PacketInitReply`, and only then sends `PacketInitConfirm`. On the framing side, `send_packet` builds a fresh `Gcm::Encryption` and calls `SetKeyWithIV` for every frame, and `recv_packet` does the same with `Gcm::Decryption`. Keying builds the AES schedule and the GHASH table, which probably costs more than sealing a small frame.

For the IV I plan to draw straight from a `NonblockingRng`. It is a function-local static that is allocated and never freed, so destruction order at exit cannot bite. The confirmation does not depend on anything in the reply, so the client can send it right after the request and only then read the reply and the peer's confirm. The byte stream is unchanged. I also set keepalive and nodelay on the socket on both paths, the one where `sock` is given and the accepted connect-back. Where the socket is given, I cork it before the uid, so the preamble and the first two packets can leave as one segment. I uncork it before waiting for the reply. On the connect-back path the socket is never corked, and uncorking an uncorked socket should be harmless. The option helpers return a bool, which I ignore because these are only tuning.

For the ciphers, I considered keeping `Gcm` members in `Connection` itself. But copies of a connection share their state through raw pointers such as `gate` and `received`, so I follow that pattern. I add an opaque, forward-declared cipher holder that is allocated in the constructor, copied as a pointer in the copy constructor, and freed and nulled in `free_state`. That also keeps the GCM types out of the header. Its send half is guarded by `send_mutex` and its recv half by `recv_mutex`. The holder rekeys only on first use or when the key bytes differ from the stored copy; otherwise each call passes its IV directly. The stored copy lives in a fixed-size secure block. The edge case is a key that changes mid-link: a cached schedule must never be reused with a stale key.

The test should send one frame, check that the receiver gets it, flip a byte of the receiver's `recv_key`, send a second frame, and expect `recv_packet` to throw a `CryptoPP::Exception`. The existing tests for wrong keys and missed frames should keep passing, and the handshake should still complete end to end.